When a phaser structure change only switches the routing (say stereo to mid/side), the crossfade keeps both networks running. Each network then works out its own coefficients and advances its own ramps, even though both hold identical family, stage count and coefficient data. That work is done twice for nothing during every routing crossfade. The duplicate work should go away for this case. Each network must still hold exactly the coefficients, ramps and state, bit for bit, that it would hold if it ran on its own, so the sound does not change at all.

Right now UpdateNetworkCoefficients calls UpdateCoreCoefficients on the active core, and on the fading core too whenever fadeRemaining is positive. RunNetworks then hands both cores to TickCoreSamplesTogether, which advances both cores' ramps by calling AdvanceCoreRamps on each. A routing-only change leaves the family, the stages and the per-stage coefficients the same in both cores, so the two updates and the two ramp advances produce the same bytes. The cost is real because stage counts go up to 24 and these updates happen throughout every crossfade.

My plan is to find out, once per coefficient update, whether the fading core's update would give exactly what the active core's gives. If so, I update the active core only and copy each in-use stage's coefficient block into the fading core, along with firstUpdate. I keep the result in a new coefficientsShared field on PhaserNetworks, so RunNetworks can pass it down to TickCoreSamplesTogether as sameRamps. With sameRamps set, b takes a's ramp step, meaning only k, c and remaining, through a small copy helper and skips its own AdvanceCoreRamps. I check the inputs instead of trusting that the change was routing-only, because the check costs little and covers any case where the two cores happen to match. The comparison is a memcmp over the contiguous run of StageLanes fields from k to remaining. The byte count comes from offsetof, and the comment on it records that these fields have no padding between them.

The edge cases decide when sharing is allowed. Families at or above kPhaserResonant use second-order sections, not these stages, so I exclude them. Optical sweep keeps lag memories that my comparison does not look at, so it never shares. Family, stage count and firstUpdate must also match, and firstUpdate matters because it decides whether targets snap immediately. I compute the flag before updating, while the two cores still hold their previous values. If they already differ, they stay on separate paths. ResetPhaserNetworks and ChangeStructure must clear the flag, so a stale true never carries into a new crossfade. The flag is only true when fadeRemaining is positive. I also need to confirm that ramp advance touches only k, c and remaining, since the copy helper assumes exactly that.

The flag sits on the networks struct and TickCoreSamplesTogether changes signature, so the header comment for TickCoreSamplesTogether needs to explain sameRamps. I also need to look at any other callers of TickCoreSamplesTogether and update them. Its fallback path for cores without stage chains returns before the ramp code, so the flag has no effect there. For that path I rely on SameCoefficients having already excluded the resonant families.

The test should run a dual-bank, 24-stage network in stereo for a while alongside a standalone reference core, then switch to mid/side and keep a fresh mid/side reference. For each sample of the crossfade, it should check that the fading core matches the old reference and the active core matches the fresh one. The check uses SameStageCoefficients on the coefficients and memcmp on the stage state, so any drift shows up bit for bit. It should also assert that coefficientsShared was true at least once, so the test cannot pass by never taking the shared path.